The search keyboard and the update dialog redraw the whole home screen beneath them on every frame, then darken it again. That is wasted work on each keystroke or status change. The home backdrop behind these overlays should be drawn once and reused while the overlay stays open, and the result should look the same as today.

Right now draw_search_keyboard darkens everything around its panel, leaving the rows between the rounded corners (y0 + 12, height PANEL_HEIGHT - 24) untouched. It then fills the panel. Meanwhile draw_screen redraws draw_home_screen underneath it on every frame. The dimmed backdrop only depends on the home state, not on the keyboard, so it can be rendered once and kept. For that, the code that caches the backdrop needs to know which region the panel covers. So the cover rectangle has to be computable without drawing, and the darkening has to move out of the panel drawer into whatever stores the backdrop.

I'll expose search_keyboard_cover(width, height), mirroring update_panel_cover, and drop the darken_screen_around call from draw_search_keyboard. The rectangle has to match the old arguments exactly, and x0 and y0 still come from the canvas size. Two other things need a look. draw_screen must pass the cover to memory.backdrop.draw, and the cached backdrop must be forgotten on any screen other than Update or Search. A test should check that the rectangle matches the old darken bounds, and that a repeated Search frame gives the same pixels as one built fresh.